Setting up a mass's position and showing it is written out by hand in several places. Form load repeats the same scrollbar-maximum, start-value and value-field steps for mass one and mass two. The four position scrollbar handlers each copy the same pair of field updates. The circle redraw helper chooses its order with a bare true/false. The copies can drift apart, and a boolean argument hides which mass it means. I want one shared way to do each step, with behaviour and display exactly as they are now.

Form_Load sets state_.xrot and state_.yrot to zero. It then gives vscxposred the maximum scrollBound(clientWidth()) and the value start.xrot, and vscyposred the maximum scrollBound(clientHeight()) and the value start.yrot. It writes the two state values into textxxrot and textyyrot. The blue mass repeats all of this with its own bars and fields. In ParameterPanel, each of the four position handlers rewrites both fields of its mass, and redrawCircles takes a bool massOneFirst that call sites must decode.

I'll put the scrollbar setup for one mass into a private frmgrav member that takes the two bars and their start values. It keeps the existing order: set the maximum, then the value, for each axis. That order matters because setting the value first could clamp it against the old maximum. The field update belongs in ParameterPanel, since the handlers need it too. So I'll add a public method there that writes one mass's x and y into its fields, chosen by a small enum with one and two. redrawCircles takes that enum instead of the bool, using a local lambda to draw whichever mass comes first and then the other. The header needs a forward declaration of QScrollBar.

Form_Load writes the fields from state_ after setValue, not from the start values, and the shared method must do the same. Setting a value probably triggers the connected handlers, which store the position and redraw. A value that doesn't change probably leaves state_ at the zero just assigned, and the fields should keep showing that.

While I'm here, the four PictureFrame setters all assign one rect_ member and then call place(). place can take a pointer to the member and the value, and the setters can become one-line inline calls.

A test should check, after load, each position bar's maximum and value, its two fields and state_ for both masses. It should also check that moving a red or blue position bar updates both fields of that mass and draws the circles in the same order as before.